When mirroring, scaling, rotating or moving the origin to a tag pushes vertices past the limits of the 16-bit stored coordinates, the vertices get clamped. The frame's bounds and radius still describe the unclamped geometry, so they no longer match what is stored. After any such edit, each affected frame's min/max bounds and radius should describe the vertices actually stored.

Today MirrorAxis negates the frame bounds and local origin first. It then walks every vertex with md3_geometry::ForEachVertex and counts clamps into a single `clamped` total through ClampStored. The -32768 case has no positive counterpart, so a mirror can clamp it. The frame bounds were set from the unclamped geometry, and nothing refits them. Rotate, scale and TagAsOrigin have the same problem. I want each edit to learn which frames clamped and refit only those frames. Untouched frames keep the bounds they carry. To do that, the vertex walk has to count per frame. A single total cannot say which frame needs fixing.

I'll add a geometry helper that visits vertices frame by frame and hands the callback that frame's counter. It fills a per-frame vector and returns the sum. I add that sum to `clamped` and then call a shared FitClampedFrames, which clamps the bounds box to the storable range and recomputes the radius. RotateModel and ScaleModel get the same treatment. TagAsOrigin already loops per frame, so it can compare the count before and after each frame. A test should scale a cube to reach -512 exactly and then mirror it. It should check that minBounds, maxBounds and radius equal values computed from the stored vertices, and do the same for the other edits.